If the run folder is moved away, or another folder is put at its path, while a change run is going, the run carries on. Its copies of original files are taken by the folder's path, but its record lines go to the folder it holds open, so copies and lines can end up apart. A record overwritten in place at the same length is also not noticed. The run should instead stop at the next file, leaving each file already done with its copy and its line together in the one folder.

Today `RunFolder::keepingFolder` only checks `open()` and `m_kept.intact()` before handing back `m_kept.path()`, and copies are made through that path. If the folder held by `m_fd` has been renamed, that path no longer names it, and the copies part from the record. I plan to have the kept folder check, before each copy, that the path still names the folder it holds. On POSIX that means comparing `lstat` of the path with `fstat` of `m_fd` by device and inode, and failing with `Failure::Changed` when they differ. On Windows the open handle does not share move or delete, so the check can simply succeed. `keepingFolder` then returns nullopt and the run ends at that file.

While I'm there, `append` checks the record it keeps open by inode and by a size it tracks itself. A write by someone else that overwrites bytes in place without changing the length gets past that. I'll store a full `FileStamp` from `detail::stampOf` instead, refresh it with `fstat` after each line, and compare it against `fstatat` at the name. `writeLine` then no longer needs to update a size through a reference. A record not held open, when `m_lock < 0`, just gets its line written and is not tracked.

For tests, the bulk run moves the folder right after b.chr's exchange. The result should be `Failed` with `failedFile` d.chr. d.chr must be untouched, b.chr must be changed, and the moved folder must hold b.chr's old copy and its one line. The run-folder test gains an "overwritten" row. It probably needs a short sleep first so the file system's time actually moves.